The document index rebuilds when a tree's child lists change, but when an attribute is rewritten in place, the index keeps serving stale answers. Examples are a result's "eventid" or "agegroupid", or a ranking's "resultid" or "place". Event and age-group result lists and places then stop matching a scan of the tree. Attribute edits inside a tree need to be noticed in the same way. Editing a standalone element, or just reading the model, should not count as a change.

Today there is only a global ChildListGeneration counter. It moves when a child list changes, for heap and arena trees alike, and the index checks it to decide whether a table is still valid. SetAttribute and SetText on an element already in a tree leave that counter alone, so an index built earlier survives the edit. I want a second counter, AttributeGeneration. It should not be folded into the child-list one, because the index may want to react to the two kinds of change differently. Readers also need to be able to assert that neither one moves. An element that is in a tree should bump the counter when its attributes change. The test for that is whether it has a parent or children. A lone element should count only when it is added to a tree. AppendNewAttribute is used on the reader's scratch element, so it must stay off the count, and an assert should hold it to elements outside any tree.

In this test I extend TreeChangesCount. Setting an attribute on a lone element must not count. Adding that element under a parent must count, and so must setting attributes on it afterwards, setting an attribute on the parent, and SetText on the joined child. Each check compares the counter before and after one step.